Menu items and toolbar buttons are enabled and disabled today by scattered, hand-kept lists in a few mode toggles, so they drift out of step with what each command actually accepts. Items stay clickable where they do nothing, or stay greyed where they would work. Every item and button should be enabled exactly when its command would act in the current screen mode. "メモリ復帰" should also need a stored board.

Right now ToggleEdit flips two fixed arrays, kEditEnabled and kEditDisabled, through P().MenuEnable, and probably other toggles do the same through EnableAnalysisMenus. Nothing ties these lists to the commands' gates, and so they go stale. I could add more lists, but every command already carries a gate that FindCommand exposes, with GateOf(mode) giving the mode's bit. So I want one predicate in the menu table header, MenuItemEnabled(id, mode). It is true when the command exists, the mode is no higher than ModeProblemInput, and the gate admits the mode, with 880 also needing g.memory.present. Beside it goes ApplyMenuStates, which walks every menu row and every button on the four toolbars.

I'll cache a key built from the screen mode and the memory flag so repeated calls cost nothing. The key is offset by one so the first call always runs, and a force flag re-applies for a new platform. The old lists go. The test should enter each mode through its own command and compare every item against its gate. It should also check that 880 stays greyed until 870 stores a board.